The APU and the fuel system still live inside the engine-systems module as bare state variables with no behaviour behind them. Nothing computes whether a feed pump delivers, whether fuel reaches an engine, or what the APU does when its start button is pressed. Tests have to write pump outputs by hand to load the electrical system. I want the APU and the fuel system to be real subsystems. Pumps should run from their panel switches and from the fuel actually in the tanks, and starter cranking should depend on fuel being available. Existing callers of engine systems must keep working.

Right now this header declares the APU's whole state (ApuRpm, ApuState, the switch tables, the lamp-test flag) and the fuel state (FeedPumpOutput, TransferPumpPressure, the FUELb panel switches, FuelAutomatPowered and the rest) as plain externs. It also declares ApuInit, ApuUpdate, FuelFeedUpdate and FuelEngineUpdate under the note "empty until each lands", along with the APU command handler and the fuel panel save and load. Because nothing drives these values, the electrical tests set FeedPumpOutput to 10.0 and TransferPumpPressure to 1.05 directly, just to create pump loads.

I am giving each system its own module with its own header, and this header will include both. Removing the declarations here and pulling in those headers means every translation unit that includes engine systems still sees the same names. The other way, keeping the externs here and adding the logic beside them, would leave APU and fuel state spread across a file about engines, air conditioning and hydraulics. That gets harder to follow as the models grow. The switch accessors (ApuSwitchGet, ApuSwitchRangeGet, ApuSetSwitch) and the ApuCommand handler go with the APU. The only command handler left here is EngineStartCommand, and its comment should say so. The APU temperature init is renamed in its new home, so the phase-1 sync has to call the new name.

The new models read inputs that belong to other panels, and those inputs stay here. I need engine 2's bleed valve state as Bleed2KranIsOpen, placed next to the bleed pressures. The vibration panel's reserve fuel pump check button goes in as ReservePumpCheck. The hydraulic panel's Warning Lights Check button goes in as WarningLightsCheck under a new hydraulic-panel section. Each gets a definition with a probe so tests can set it by name. Exactly how the fuel and APU code use these still needs checking against the panels, but they are plainly panel state rather than fuel or APU state.

StarterCranking changes meaning. It used to answer 1 whenever the engine's fuel feed was open. It should now answer 1 only when fuel is available, the engine's shut-off valve is open, and its stop lever is at run. The old EngineFuelRestore, UpdateAllFeedPumpsOn and the fuel panel save and load are no longer declared here. Anything in engine start that called them needs a look, so it can go through the fuel module instead. The exchange slot for the APU start command should be documented as a held button, not a latch: the panel and the joystick release it.

Edge cases: a feed pump switched on over an empty tank must not count as a load, so tests have to put fuel in tank 1 before expecting current. Likewise, transfer pumps need their source tanks filled. Switching the pumps off has to remove the load again, because the overload-trip test relies on that to clear.

For tests, I am rewriting the electrical helpers to fill the tanks through the host and turn on the FUELbPump325 and transfer-pump switches, rather than writing outputs. The helpers should cover all four feed pumps, a subset (0 and 2 for the AC ammeter test), and switching off. In the exchange-slot test, I am dropping the FeedPumpsDelivering, FuelAutomatPowered and FuelAutomatActive cases. Those values now probably come out of the fuel model, so writing them directly no longer pins the slot reliably. They should be covered by fuel-system tests instead.